When an OLE object is asked to show the symbol it already shows, for example when a fill's row names the template's own symbol, it releases its picture and fetches the same symbol again from the source. That re-fetch is wasted work and may churn the cache. Re-asking for the current symbol should keep the existing picture.

Right now COLEObj::SetSymbol always calls ReleasePicture first, then stores the name and asks the document's CSymbolSource for the symbol through AcquireSymbol. When the requested name and source match what the object already holds, this drops a picture and fetches the same one straight back. I'll add an early return of true when m_pItem is set, the document gives a non-null symbol source, that source is m_pSymbols, and m_strSymbol equals the name. Looking up the symbol source has to happen before ReleasePicture, so I move it to the top.

Edge cases: a null doc, or a doc with no symbol source, still goes down the full path, so the picture is released and the name is stored. A matching name from a different source also reloads. An object with no picture still tries to load. A test should check that a repeated SetSymbol with the same name and document returns true and does not call AcquireSymbol again. It should also check that a different name or a different document still reloads.